The test that a reopened project talks to the device without a visit to the setup page checks the simulator's received messages in a way that may be unreliable. It should inspect one consistent list so its verdict on "no parameter" and "no pattern" can be trusted.

Today the test calls simulator->received() three times. One call feeds the range-for that checks no message has a 0xB0 status nibble. Two more calls feed std::none_of, one for begin() and one for end(), which checks that no message has kPatternDumpLength. If received() returns its list by value, which is likely for a simulator that records messages, then begin and end belong to two different temporaries. Comparing or walking between them is undefined. The check could crash, loop past the end, or pass for the wrong reason. The range-for is fine on its own, because a temporary's lifetime is extended there.

I take one copy into a local, received, and use it for both checks. That way both assertions also judge the same snapshot. I could make received() return a reference, but it probably copies on purpose, perhaps for locking. So I keep the fix in the test. Other tests that call received().begin() and received().end() in the same way still need a look. The assertions themselves stay as they are.